The program keeps its single-instance lock file in /tmp under a name built from the home folder's last component. /tmp is a folder everyone may write to, so a file of that name might belong to someone else, and two homes ending in the same name share one lock. The lock should live in the user's own runtime folder when that folder really is theirs and private, and otherwise in the program's configuration folder, made private. Also, "zelvaronix https://host/file" should hand the link over as "--link" does. A start from a terminal should never be taken for a browser's start.

Today lockUserName takes the last non-empty component of the home path, falling back to "user", and lockFilePath puts it into "/tmp/zelvaronix_exec_<name>.lock". The existing test only checks that name mapping. The fallback case is where the trouble shows: every "/" or empty home yields "user". Distinct homes such as /home/ana and /srv/ana also collide. More basically, /tmp has the sticky, world-writable mode, so the file found there may not be ours at all. Naming the file better does not fix that. The folder itself has to change.

I want privateLockFolder(runtime_dir, config_folder). It returns runtime_dir only when lstat says it is a directory owned by getuid() with neither group nor other write bits set. I use lstat rather than stat so that a symlink pointing at a perfectly good folder is refused; the folder in place must be the folder itself. In every other case, including an empty XDG_RUNTIME_DIR or a missing path, it calls makePrivateFolder on the configuration folder and returns that. lockFilePath then takes no arguments and reads XDG_RUNTIME_DIR and determineConfigFolder, so runEntry's call changes accordingly. The test harness's ProgramHome::lockFile also has to stop pointing at /tmp. It should probably use a runtime subfolder of the scratch home.

The test should build a scratch tree with a runtime folder chmod 0700, an open folder chmod 01777 like /tmp, a symlink to the runtime folder, and a missing path. Only the runtime folder should come back as itself. The empty string, the open folder, the link and the missing path should all give the config folder. After that, the config folder must carry no group or other permission bits at all, so the fallback really makes it private. The test needs sys/stat.h for chmod, and symlink from unistd.h.

For the command line, positional arguments currently all land in line.unknown. Any non-empty unknown list marks a browser start. So "zelvaronix https://h/c.iso" is treated as a browser launching us, which is wrong. I'll split out positionals that start with http:// or https://, case-insensitively, into line.bare_links, each one a Record with a "link" key. runEntry appends them to the handed links. Other schemes, such as chrome-extension:// (which a browser does pass) or ftp://, stay unknown. A rule that just checks for "://" would wrongly swallow the browser's origin argument, which is why the check names the two schemes only.

Browsers never start us with a terminal on standard input, so readCommandLine gains a stdin_is_terminal parameter, fed from isatty(STDIN_FILENO). When it is true, browser_start is false whatever else is present. The table test keeps passing false as the terminal flag where the old behaviour is expected. I need to check how the existing cases call it. The new table row asserts that a bare https link is neither a browser start nor an unknown argument. A separate block with several arguments checks order and case: "http://h/a" and "HTTPS://h/b" become links, while the extension origin and the ftp link remain unknown. Even with unknown arguments present, browser_start stays false on a terminal.

Alongside this, a browser start that becomes the running instance should fork into its own session with its streams on /dev/null. That way the browser ending its process does not end the program, and the child keeps the shared flock. The error window path also needs setQuitOnLastWindowClosed(true), so closing it ends the program.